The stamp command keeps its own copy of the ID3v1 field layout. It has its own highest-track limit, its own rule that a track number takes one byte of the comment, and "29th" typed into two messages. The shared core layout already describes these sizes, and the track-text check elsewhere hard-codes 255. If the layout ever changes, the CLI errors, warnings and help can drift away from what is actually written. The fix should draw every width and byte position in these messages from one place, with today's wording unchanged.

Right now this file defines its own kHighestTrack as 255 and a Width helper that takes TextFieldSpan(field).width and subtracts one only when the field is Comment and a track number is present. Two places then spell out the track byte by hand. Warning decides that a byte was lost with `field == TagField::Comment` and says "lost its 29th byte to the track number". StampControls throws "(the track number takes the 29th)". So the comment-specific rule and the number 29 live in three spots that nothing keeps in step with the layout table.

I want the layout knowledge in core/field_layout.h. The track-text check in another file should use kHighestTrack from that header in place of its literal 255. This file should use TextFieldWidth(field, trackNumbered) from there in place of Width. With that, Warning no longer names Comment. It asks whether the track-numbered width is smaller than the full span width, which stays true for the comment and for whatever field the layout says gives up a byte. The ordinal in both messages comes from the full width through a small LastByteName helper. It only appends "th". That suits the widths in play (4, 29, 30), and I will note that limit in a comment rather than write a full ordinal routine nothing needs.

In StampControls I still compare against the reduced width for the length check. For the "takes the Nth" part I need the full span width, so I keep that beside it as fullWidth. The condition `width < fullWidth` stays, so only fields that actually shrink get the parenthetical. In Warning, trackTookByte still also needs `meant.size() == width`, measured against the full width. A value that was simply too long still gets the "is longer than its N bytes" message.

Tests should pin the exact text so the refactor shows no change to users. An over-long comment with a track should report longer than its 28 bytes with "the track number takes the 29th". A 29-byte comment stamped alongside a track should warn that it "lost its 29th byte". The stamp help should list the same widths as the layout table, including "29 bytes (28 with a track number)" for the comment.